Several lines in the Qt printer tests run past the column limit the rest of the project is being brought under. One is the EXPECT_EQ on the page's last row with its "the page's last row" message, the other the one-line loop over the CUPS option cases. They should be wrapped to fit without changing what any test checks, so the formatter stops flagging them and the files read consistently.

The test checking that the page foot lies below the last row has an EXPECT_EQ comparing the second-to-last PDF line with rowOf(grid, host ? c.dialogRows : c.rows). Its streamed message, "the page's last row", is on the same line, and that line is too long. In the CUPS paper test, the range-for over cases and its EXPECT_EQ of qt::withoutPaperOptions(options) against kept share one line, with the joined options as the failure message, and that line is also over the limit. The same width problem appears in the print-record tests, the benchmark, the page layout code and the report command, so this file is one part of a wider reflow.

I break each statement where the formatter would. The streamed message goes on a continuation line under the assertion. The loop body goes on its own indented line without adding braces, matching how the formatter handles a single statement. Nothing semantic changes: the same assertions, messages and loop bounds stay. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these lines alone.